The accounts list screen's status bar shows its panels shifted by one: the product title, company and user texts do not land in the panels sized for them. Every panel should carry its intended text, and a test should guard this.

PanelStatusBar numbers its panels from 1, but ScreenStatusBar writes the title line, web address and support mail to panels 0, 1 and 2. TFrm_Cari_Liste also passes 4, 5 and 8 as the company, user and clock panels, apparently counting from 0. Everything therefore ends up one panel to the left, and the panel-0 write probably goes nowhere useful. TFrm_Cari_Kart has the same slip: it writes its label to 0 and the last-code hint to 1, and lastCodeHint reads back panel 1. I could make PanelStatusBar count from 0 instead, but its other callers probably rely on 1-based numbering. It is safer to make every caller follow it. So ScreenStatusBar will write to 1, 2 and 3, and the Layout comment will state the 1-based convention. The list passes 5, 6 and 9. The card moves to 1 and 2, with lastCodeHint reading panel 2 to match.

Any other screen that builds a ScreenStatusBar layout still needs checking for the same off-by-one. The accounts list test should pin down three things. Panel 1 should start with "Dravik Ortelan". Panel 5 should read "Aktif Firma: DEMO", and panel 6 should read "Kullanıcı: 1". These checks go in before the snapshot is taken.